Each vehicle has only five controls (accelerate, reverse, left, right, brake), so a stuck or overturned vehicle has no key to call for a rescue, either on the keyboard or on a gamepad. Every vehicle needs a rescue control that players can rebind. A "keys" line should accept an optional sixth name for it. Existing settings files with five names must keep working and get the vehicle's default rescue key, unless that key is already taken elsewhere. The menu should show the rescue key alongside the other five.

Right now a vehicle's keys are five codes. `keysOf` turns a line's record (accelerate, reverse, left, right, brake) into a `VehicleKeys`. `keysInSlots`, which sits inside the anonymous namespace, puts them back into line order for the clash checks. `playerControls` reads five held states from the keyboard or pad, and `anyControl` ORs those five together. The menu's `fillFacts` builds its own five-element array from the `VehicleKeys` fields, which is a second copy of the slot order.

I am adding `keyRescue` to `KeySlot` before `keySlotCount`, and `padRescue` to `PadControl`. `keysOf`, `slotNames`, `keysInSlots`, `playerControls` and `anyControl` then each gain the sixth entry. I am moving `keysInSlots` out of the anonymous namespace so the menu can call it. That keeps one definition of the slot order instead of two. I still need to check that `menuKeySlots` is no larger than `keySlotCount`, because `fillFacts` will index the array `keysInSlots` fills.

The hard part is older lines. A line that names five keys stores 0 in the rescue slot. Taking `keysOf` as it stands would give that vehicle no rescue key at all. Taking the default rescue unconditionally could steal a key that another vehicle's line, or a game action, already uses. The existing "refuse the line and round again" loop is the wrong tool for this, because it would throw away a perfectly valid five-key line over a slot the user never wrote. So the defaulting runs in two passes:
- The first pass sets the default rescue wherever a line exists but names no rescue.
- The second pass runs only after every vehicle's keys are known, so that other lines' keys are already in place for the clash check. It drops that default to 0 if `holderOf` finds another holder.

A vehicle with no line simply keeps all its defaults, as before.

Allowing 0 as "no key" means `holderOf` has to treat code 0 as held by nobody. If it did not, two vehicles without a rescue would each report the other as a clash. It would also pass 0 to `gameKeyAction`, which I don't want to rely on. An early return of an empty string for 0 covers both cases. It is worth checking that the refusal loop further down and the key-setting menu also accept a 0 rescue and don't try to name it.

Elsewhere, the settings record grows to `keySlotCount` codes per vehicle, and the parser has to accept five or six names. The vehicle code needs a `rescue` field in `VehicleKeys` and `VehicleControls`, and probably something that acts on the held rescue. The gamepad mapping needs a button for `padRescue`; the pad test uses the right-stick press. Replays and LAN input that pack controls may also need the extra bit, which I still need to look at.

Tests should pin down the following:
- A six-name line sets that rescue key.
- A five-name line gets the vehicle's default rescue.
- A five-name line whose default rescue is already held by another vehicle's line, or by a game action, ends up with rescue 0 while the other five keys are still accepted.
- A vehicle without a line keeps all six defaults.
- `anyControl` is true when only rescue is held.
- The pad reports `padRescue` for its button, and garbage button masks still report nothing held.